Label text that must shrink to fit its box is sized by separate hand-written loops in several screens, such as the date display and the request panel's send caption. They should all fit text the same way, so long translations stay inside their room.

Today iTailleDate measures with fl_font and fl_width. It starts at TAILLE_DATE and steps down while the size is still above TAILLE_DATE_MIN, and it stops at the first size whose width is within largeur. A null texte returns TAILLE_DATE untouched. The request panel has its own near-copy, iTailleDansBoite, with a hard floor of 8 and DRU_FONT fixed. These copies drift apart, and each screen has to repeat the same measuring logic. The label-placement unit I am adding to ui/place_libelle gathers this work, so iTailleDate becomes a single call to iTailleAjustee with the same font, start size, width and floor.

Before relying on it, I still need to check that iTailleAjustee keeps the same bounds. It must stop at the floor and not below it. It must keep the first size that fits, with the inclusive width test. It must also treat a null text the way the old loop did. Once the loop goes, this file makes no fl_ calls of its own, so fl_draw.H can go, if nothing else here needs it. A test should pin two things: an over-long date label comes out at TAILLE_DATE_MIN, and a short one keeps TAILLE_DATE.